A reading thread's sibling connection can only stream one result at a time, on itself. The merged-ledger reading wants to move onto its own thread, but it runs other statements, such as summary lookups, while it streams vouchers. Its connection should allow that, the way the main connection does.

Today `openSibling` opens a connection by a fresh name on the caller's thread. It prepares it like the main one, readies it for streaming when the backend is Postgres and not through ODBC, and always sets `m_streamsOnItself`. That suits a producer that only walks one result. The merged ledger's voucher reading is moving onto a producer thread, and there it would interleave group and summary queries with its stream. A connection that streams on itself cannot serve that. Opening a second sibling for the lookups would mean two connections per thread and more setup, so I'd rather let the caller pick how the sibling streams.

I'll add a `Streams` enum with `OnItself` as the default, so existing callers keep their behaviour. `OnClones` leaves `m_streamsOnItself` false, as on the main connection. `ReadAhead` then passes the choice through. While I'm in `openSibling`, a SQLite sibling walks its pages once in index order, so it can use a small cache of its own. A test should check that a sibling opened with `OnClones` can run a second statement while a stream is still open, and that the default still streams on itself.